The settings password is saved in plain text in "tsp.utl" in the program folder. Today that file is written with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable by its owner only. Writing and deleting it should also go through the project's file-system abstraction, so tests can exercise this without touching the real disk.

Right now SetSettingsPassword writes the console check code and then calls WriteFileAtomic on PasswordPath with the password plus a trailing NUL. It passes no mode, so the file gets default permissions. ClearSettingsPassword writes kNoPasswordCode and then calls std::filesystem::remove directly. So the clear path bypasses any injectable filesystem, and the set path leaves a plaintext secret that others may read. Other modules such as auto-export, text export and the bulletin snapshot are moving to a FileSystem interface with DefaultFileSystem(). I'll follow that pattern. I'll add a trailing FileSystem& parameter, defaulting to DefaultFileSystem(), so existing callers compile unchanged.

For the write, I'll use the fs-aware WriteFileAtomic with kModeOwnerOnly. I'll document that a failed write leaves the old file as it was. For clearing, a missing file should still count as success, so the result is fs.Remove(path) || !fs.Exists(path). I'll also update the header comments. Tests should use a fake FileSystem to check three things. The created file has the owner-only mode and the contents are the password followed by NUL. A failed write returns -1 and leaves the old file intact. Clearing succeeds both when the file exists and when it is absent.